When a program file is rejected as damaged or truncated, the notice is always in English, even when the environment runs in another language. These messages are put together at run time from a fixed lead, a line number, a section name and a reason. No translation can match them, so they come through unchanged. The same is true of the Declare Variables dimension errors and the dialog's title. Every environment message should be translatable as a whole sentence, with its number or name put in afterwards. Translators need full sentences, not fragments joined in code.

Today `damagedLineMessage` builds a `std::string` by concatenating `kBadVersionMessage`, "Line", the index, "of the", the section name, "section", a reason fragment such as "has a block longer than 1,021 bytes", and ", so the file was not opened." The truncated-file lambda does the same with "Unable to open the program file: it ends inside the … section". `ReadResult` carries that finished string. `loadProgram` passes it to `host.showNotice`. The comment there already admits that translation only happens "where it is a fixed text". Because the translator looks up the exact source text, an assembled sentence never matches an entry, so these notices stay in English.

The cause is that the sentence is split into fragments at the point where the text is written. Marking the fragments with QT_TRANSLATE_NOOP would not help. A translator cannot reorder "Line %1 of the %2 section" around a reason given separately, and word order differs between languages. So I am writing each damaged-line case out as a full sentence with placeholders %1 (the line's number in its section) and %2 (the section's name). That gives text-too-long, block past end, block too long, block referring outside itself, and oversized declaration. The "ends inside the %1 section" text becomes one more full sentence. The damaged-line sentences share one short comment saying what their placeholders stand for, and the truncated one gets its own.

`ReadResult` now holds a notice: the untranslated text plus its arguments as strings. `damagedLine(why, section, index)` returns `ReadStatus::Corrupt` with `{std::to_string(index), sectionName(section)}`. The bad-version case carries `kBadVersionMessage` with no arguments. The host then translates the template first and fills the arguments in afterwards. The old `noticeText(text, argument)` replaced only the first "%1". It also had to tolerate a "%1" already present in file-derived text. The new path replaces each placeholder once, after translation, so a "%2" or "%1" inside a file name or section cannot be substituted again. That is the edge case the test uses, with a file named "odd %2 %1.qel".

The host interface changes alongside this. `showNotice` takes a notice, and a convenience overload remains for a single argument. A `std::string` overload is deleted, so any remaining run-time concatenation fails to compile instead of quietly going out untranslated. That is probably what will flush out the Declare Variables dimension message, which was assembled from `kMustBeIntegerInRange`. It becomes two full sentences, one for the 1st dimension and one for the 2nd, each taking %1 for the largest dimension. The editor's "Declare Variables" title also gets marked. Any other callers that pass a built string still need a look.

I considered keeping a single fragment constant like the old `kOversizedDeclaration` and translating the pieces separately. That still splits the grammar, so I am rejecting it. I also considered formatting in the reader with QString::arg. The reader sits below the Qt layer and other hosts use `showMessage` without Qt, so formatting stays in the host.

For tests, a marking translator should bracket only the texts listed in the committed .ts file. A sentence that lupdate never saw then stays visibly unmarked. The test should open an unopenable file whose name contains "%2 %1", and a file with a 1025-character line. It should also trigger the out-of-range dimension in Declare Variables. It should check that each notice comes out bracketed as a whole, with its number, section name or path inserted exactly once and left intact.